In the Qt build, clipboard storage (copy/paste through the clipboard storage plugin) only uses an in-process memory clipboard. Data never reaches the real system clipboard, so nothing can be exchanged with other applications. The windowed program should use the system clipboard. Headless runs should keep working without one.

Today TMainForm always builds its TClipboardStoragePlugin on its own clipboard_ member, which is a TMemoryClipboard. The comment on that member says it serves headless runs and, for now, windowed ones too. So the Qt front end in RunQtProgram, which builds the form from loop, notifier, shell and logWindows, never hands over a real clipboard. Anything the user copies stays inside the process.

I want the clipboard to be a port, like the other services the form receives. TMainFormPorts gets an optional IClipboard pointer that defaults to null. FormCreate uses it when it is set and falls back to clipboard_ when it is not. That way headless callers and existing aggregate initialisers keep compiling and behaving as they do now.

Here I create a TQtClipboard next to the main loop and pass its address in. It must be declared before mainForm so that it outlives the form and the plugin that holds the reference. TQtClipboard probably still needs to be written, implementing IClipboard on top of Qt's clipboard, and added to the build.

A test should pin down two things. When a clipboard port is supplied, the plugin reads and writes through that port. When the port is null, the plugin reads and writes through the in-memory clipboard.